The loop that reads OSM objects from an osmium reader and hands each to a visitor is written out twice: once in `read_batch` and once in `read_pass`. The two copies must stay in step for early stopping, buffer handling and closing the reader. I want one shared implementation so the copies cannot drift apart.

Right now `read_batch` builds a Reader over the batch bytes as "pbf" and turns its bool into read_meta::yes or read_meta::no inline. It then loops over buffers, calls `visit` on each OSMObject until the visitor answers false, closes the reader and returns whether it reached the end. `read_pass` spells out the same loop and the same metadata ternary. The only extra thing it does is update progress after each buffer, and it ignores the result. I'll put the loop into a template in the shared osm header that takes an after-buffer callback. `read_batch` passes a no-op and `read_pass` passes the progress update. I'll also add a small helper that maps the metadata bool. The header now needs osmium/io/reader.hpp.

Behaviour has to stay the same. A false from the visitor stops the loop at that object, skipping the rest of the current buffer, and in `read_pass` the callback still runs for that buffer, as it does today. The reader is closed on both paths, and the result means "read to the end". A test should check that stopping early in `read_batch` returns false, and that a full read returns true.